The resample column setup for OUTPUT and SCORE returns a bare int32_t. Its comment gives the meaning as literals: 0, -2 or -8 when the host refuses a column. Callers have to compare against magic numbers. Neighbouring post-fit routines are moving to a typed status. This declaration should return that same status, with its documented outcomes named, so callers handle it consistently.

Today vsfDefineResampleColumns is declared to return int32_t. Its comment lists 0, -2 and -8 as the possible results, meaning success, out of memory, and the host refusing a column. The prep, post-bootstrap, parameter-label, optimal-step and bridge routines are switching to VsfStatus, whose values include Ok and NoMemory. This header should match them. Otherwise a caller like vsfPrep would mix raw integers with the enum. I'll include support/stepcodes.h here so the type is available without relying on include order. The return type becomes VsfStatus and the comment names Ok, NoMemory and ColumnRefused.

I'm mapping -2 to NoMemory and -8 to ColumnRefused. I still need to confirm those match what the old integer constants meant and that ColumnRefused exists in stepcodes.h. The definition in the .cpp has to change in step, and so must each return and comparison inside it. Every caller that checks the result against 0 or a negative literal needs updating too. [[nodiscard]] stays. A test should make the host refuse a column and check that the result is ColumnRefused, not Ok.